The editor core that cuts long lines into virtual pieces is tied to the HTML scanner and syntax highlighter. A plain base view still cuts lines using HTML rules. Each view should say where its lines may be cut, so the editor layer no longer depends on the highlighting code.

Right now VirtualBreaks::cut calls a local endState helper built on HtmlScanner to advance the scanner state over earlier lines, and it calls LineSplitter::breaks to pick the cut points. EditViewBase gets the starting state from SyntaxHighlighter::startStateFor. All of this pulls highlight headers into the editor code, and it means any view uses HTML rules whether it colours that way or not. My plan is to keep a set of cut rules inside VirtualBreaks: start state, end state, breaks and line state. VirtualBreaks gets a setter for them. Until rules are set, cut returns the text unchanged and splitLongBlocks returns false. startStateFor returns 0 when no rules are set, so the base view can ask for it without knowing anything about highlighting.

LineSplitter will build the HTML rules. The HTML EditView installs them in its constructor. The tests that construct a bare EditViewBase have to install them too, otherwise their cutting checks would see no cuts at all. A test should confirm that a view with no rules leaves long lines whole. With the rules set, the cut positions should stay exactly as they are today. The lineState hook is probably used further down in splitLongBlocks, so I still need to look at how that code uses it.